Exported workbooks store every cell as text today. Minutes, clock times and date-times cannot be summed or sorted in Excel, and Excel marks them as numbers stored as text. Whole numbers should land as numbers. Times should be real times shown "hh:mm", and date-times real dates shown "yyyy-mm-dd hh:mm". Anything else, such as "007", stays text.

The workbook writer's setCell takes a QString and keeps a map from (row, column) to QString, so every cell is written as text. To keep type information I widen setCell and the cells map to QVariant. The caller can then say what a value is: an integer type becomes a number, a QTime a time of day with format "hh:mm", a QDateTime a date with format "yyyy-mm-dd hh:mm", and anything else text. I want that classification to live outside the writer, in a small converter that TableExport calls on each table cell. Keeping the writer free of string parsing means it only maps variant types to cell types and number formats.

The converter needs care with edge cases. "007" must stay text because the leading zero matters. Negative numbers like "-1" should become numbers. "24:00" is not a valid time, so it stays text. Words mixed with digits stay text. A date-time is stored as days counted from 30 December 1899 plus the fraction of a day. A test should write each case through TableExport and read back the cell type, stored value and number format.